Today each work window is held in its own global QPointer, and the main window and the tests have to reach through those globals to find the open instance. A window's single open instance should be findable by its class name alone, with no per-window global, so that any creator can hand its window over and anyone can look it up.

Right now the opener file holds only a table from class name to opener function, and OpenWindow calls into it. Which instance is open is tracked elsewhere, one global QPointer per window class, so lookup code ends up as long class-name-to-global chains. The test helper workWindow is one such chain. The registration code threads a QPointer reference through RegisterA and RegisterB. I want the opener to own that bookkeeping. I'll add a second static table from class name to QPointer<QWidget>. KeepWindow stores a window under its metaObject className, and OpenedWindow returns the pointer's data, which is null when nothing is kept.

I keep QPointer instead of a raw pointer so a destroyed window drops out by itself. That matters because windows free themselves on close. A null window passed to KeepWindow should be ignored. Keeping a second window of the same class replaces the first. The header needs the templated typed lookup and OpenedOrNew, and the comments about the global reference need updating. Tests should pin that a kept window is found by class name, and that it reads as null once deleted.